When several cameras are connected, the updater's start page gives no way to choose which camera to update. It should list the connected cameras with their versions and keep "update now" unavailable until one is chosen. The list should appear on the start page only, and should be hidden when only one camera is present.

Today the start page checks `HasConnectedDevices()`. It enables the never, later and now buttons and shows the version fields and update note whenever any device is connected. `setUiEnabled` gates `nowButton` on the same condition plus an idle controller. With several cameras, nothing says which one will be updated. The window layout needs a picker area, made of a container, a caption and a list widget. `WindowWidgets` has to find them by name alongside the other widgets, so the struct gains the three pointers and a `QListWidget` include. In the constructor I add the lookups right after `titleLabel`, in the same order as the struct members.

The controller hides the picker on every view other than the start page. While a choice is pending it disables `nowButton`, both in `gotoStartPageView` and in `setUiEnabled`. It also hides the version fields and shows a "no camera chosen" name. Focus moves to the list if the focused widget is gone or disabled. Tests should pin down that the picker is hidden when only one camera is present and that `nowButton` is enabled then.